The stop-reload phase of the leak test tolerates what the compiler's static runtime leaves each time webcam.dll is loaded and unloaded. Today that allowance is a guess: exactly one semaphore per load, counted by handle type, and nothing for memory. If the runtime leaves something other than a semaphore, or a few kilobytes of private memory per load, the phase fails even though webcam.dll itself leaks nothing. It could also pass real leaks in some cases. The allowance should come from what a trivial DLL built with the same toolchain actually leaves on this machine, covering both handles and private memory.

Right now `Phase` carries `runtimeSemaphores`, and `PhaseStopReload` sets it to `cycles - cycles / 10`, one per load after the warm snapshot. In `End` I count handles that are in `after` but not in `warm` and whose `HandleTypeName` is "Semaphore". I cap that count at `runtimeSemaphores` and subtract it from the after-count of kernel handles before comparing with warm. Private memory gets only the fixed `PrivateSlackKb`, with no per-load term.

That assumption is fragile. The comment says libgcc's unwinder makes a mutex from a semaphore and never closes it, but that describes one toolchain version. The runtime can leave other handle types, or more than one per load. It also leaves some heap every time, and over many cycles that adds up past a fixed slack. Filtering by type also means I depend on `HandleTypeName` working for every handle. What I actually want is to subtract the cost of the runtime, whatever that cost is.

So I will measure it. A tiny DLL, runtime_probe.dll, built with the same compiler and static runtime, is loaded and freed in a loop. That DLL is a separate file that has to exist beside the test, and the build has to produce it. I do ten warm-up rounds first so one-time costs are not counted. Then I take a `Snapshot`, do a hundred rounds, and take another. The differences in `kernelHandles` and `privateBytes` divided by the count give a per-load cost in handles and KB. I keep these as doubles because the per-load handle cost may be fractional, for example if the runtime grows a table now and then. I measure before `Unload()` and `Begin(p)`, so the probe's leftovers land in the phase's `before` and not between warm and after.

`Phase` then holds `runtimeHandles` and `runtimeKb` as doubles, each the per-load cost times the loads after the first tenth. `End` allows `a.kernelHandles <= w.kernelHandles + p.runtimeHandles` and adds `p.runtimeKb` to the private-bytes slack. The semaphore counting loop goes away. The handle-kind breakdown that follows stays, so a failure still shows what accumulated. When either allowance is positive I print one line with both numbers, so the report shows the budget used. I also add two figures: the handle cost times 1000, rounded, and the byte cost, rounded. They stay readable because figures are integers.

There are edge cases. A measured cost can be negative if the process frees something during the probe loop. A negative allowance would tighten the check, which is arguably honest, but I should watch for it. A noisy private-bytes reading could inflate the KB allowance. A hundred rounds smooths this somewhat, but not completely. If runtime_probe.dll is missing, `LoadLibraryA` returns null and `FreeLibrary(NULL)` simply fails. The measured cost would then probably be near zero, silently tightening the check rather than crashing. Adding a check for that would be worth it. Other phases keep zero allowances, so they are unchanged.

For testing, a run where webcam.dll is clean should pass stop-reload with the printed allowance close to the observed growth. A deliberately leaky build of webcam.dll that leaks one extra handle or some memory per load should still fail. The reported per-load figures should also match what one gets by loading the probe by hand.